Packing record files into a zip archive is slow on large members, because each member is compressed as a single stream on a single core. I want big members to be compressed using all the cores, while the archive stays a normal zip that libzip, Python's zipfile and Info-ZIP unzip all read back byte for byte. The archives should be no larger than what Info-ZIP's default produces. Progress reporting must keep adding up to exactly the total input bytes. Members spanning many megabytes, including sizes just past round boundaries, must survive a round trip.

Right now the plugin hands each file to libzip, which deflates it at level 6 in one stream on one thread. For multi-megabyte record files that keeps a single core busy while the rest sit idle. I plan to deflate members myself before libzip writes them. Each member is cut into 1 MiB blocks, and every block is deflated on its own core as a raw deflate fragment. A block is primed with the 32 KiB window in front of it through deflateSetDictionary and ends with a sync flush, or with Z_FINISH for the last block. Laid end to end, the fragments form one valid stream whose matches reach back as far as a single stream's would. libzip then takes the data already in the entry's method, with the CRC and size I compute. I considered splitting members into separate entries or writing my own zip output, and chose against both: this keeps libzip's temp-file-and-rename behaviour, so a failed batch still leaves the archive as it was. I am also raising the level to 7, which gives archives a little smaller than zip -6 for about a fifth more work.

The edge cases sit at block boundaries. A member of exactly one block has its only block marked Last, so no empty trailing fragment follows it. A member one byte longer produces a final block of a single byte. A member needing several rounds of blocks, more blocks than cores, has to concatenate in order across rounds. Progress moves from libzip's callbacks to a Deflated(Index, Done) report. It must finish earlier files, never count a byte twice, and still total the input size.

The test writes repetitive text so that matches cross the cuts. It packs members of MiB, MiB+1 and 9 MiB+17 bytes and checks that the progress sum equals their total. It reads the archive back with libzip and compares names and bytes. Where python3 and unzip are available, it also has them test the archive.